The batch trainers can only evaluate the objective at the model's own weights. If an optimizer passes any other point, training stops with an "internal error: the objective is evaluated away from the weights" message. This forces every optimizer to work in place on the model's weight vector. The objective should work at whatever point the optimizer passes in.

The memory estimate for training has a related problem. It always sizes vectors by the model's feature count, and it mixes in the weights and the SGD-L1 buffers. It should report only the vectors that the batch trainers and their gradient workers allocate, for a caller-chosen vector length.

Right now `trn_eval` compares `x` with `mdl->theta` and calls `fatal` when they differ. So the gradient machinery in `o->grd` always computes at the model's weights, and the optimizer is tied to that one buffer. I want the evaluator to follow the optimizer's point. On every call I'll store `x` on the gradient state, next to the existing per-call assignment of `g` to the first worker's gradient. Setting it per call also covers the first call, which creates the state with `grd_new`. This assumes the gradient state has an `x` member and that the per-sequence gradient code reads weights from it rather than from `mdl->theta`. That code is elsewhere and still needs a look. So does whatever in the evaluation path (`eval_t`, `trn_evalseq`) might still read the model's weights directly, because reported scores could otherwise describe a different point than the one being optimized.

`trn_workbytes(mdl)` currently counts one weight vector plus worker gradients and optimizer space for l-bfgs and rprop, and two extra vectors for sgd-l1, all sized by `mdl->nftr`. Once the optimizer no longer has to own `mdl->theta`, the weights are better counted by whoever allocates them, and the caller knows the length. So the function takes `n` and returns the private gradients, `n` doubles times `nthread - 1`, plus `lbfgs_workbytes` or `rprop_workbytes`. It returns 0 for every other algorithm, sgd-l1 included. I keep the overflow-checked `xmul`/`xadd`. With one thread the private term is zero. I'm assuming `nthread` is at least 1, which is probably validated earlier, but I should confirm it.

The header comment must describe the new meaning. Every caller has to pass `n` and now account for the weights and the sgd-l1 buffers itself. I'll find and update those callers. Tests should check three things. A gradient taken at a point other than `mdl->theta` should match the gradient taken after copying that point into the weights. `trn_workbytes` should equal the bare optimizer bytes when `nthread` is 1 and grow by `n*8` per extra thread. It should return 0 for sgd-l1.